Loading old warnings at startup, and matching stored products again, gets slow when the warnings folder holds thousands of small files. Every file is measured up front, each read goes through the general whole-file reader with its extra system calls, and a duplicate-part check runs for every part even when it has no numbered namesakes. Reading the store should cost about as few system calls per file as possible. Behaviour must not change: missing, oversized and non-regular files are still reported and set aside as before, and duplicate parts are still removed.

Today `ReloadStoredWarningFiles` builds its `StoreFiles` with `List(folder)`, which calls `platform::listFileSizes` and so measures every `.TXT` file before the walk begins. `FindPartFile` compares a candidate's recorded size with the bytes in hand and, if they agree, reads it with `platform::readWholeFile(path, platform::kReadCap, &failure)`. `ReloadFile` calls `FindPartFile` for every part that is not a stored product name. `MatchProductAgain` also reads through `readWholeFile`. With thousands of small files, the per-file stat and the general reader's extra calls add up, and most of that work is wasted because most parts have no namesakes.

I'll write one reader in this file that works with few calls. It does one `openat` relative to a directory descriptor, one `fstat`, and reads into a buffer one byte larger than `st_size`. A short read then signals the end, and the usual extra zero-length read is skipped. `O_NONBLOCK` stops a named pipe that has taken a file's place from blocking the open, and the `S_ISREG` check rejects it as `NotAFile`. `ENOENT` maps to `Missing`, and other open errors map to `Unreadable`. If the file grows between `fstat` and `read`, the loop doubles the buffer up to `kReadCap + 1` and fails with `TooLarge` once more than the cap has been read. So the cap stays as strict as before. One detail: when `fstat` itself fails, `info` is zero-initialised and the failure comes out as `NotAFile`, which seems acceptable. A public `ReadListedFile` wraps this reader against `AT_FDCWD`.

`StoreFiles` will keep the folder open as a descriptor, so each file is opened by name alone. It also remembers the path, as a fallback when that open fails. Because it now owns a descriptor, I delete copying and close it in the destructor. I'll also add a way to fill it from names the caller already has, with sizes left as a sentinel distinct from -1. The reload already has the list of names from `entryList`, so nothing needs measuring up front. `FindPartFile` then stats a candidate only when its size is unmeasured. If that stat fails, it records 0, so the candidate won't match unless the bytes in hand are empty. I considered keeping `List` and making stat cheaper, but skipping it for files that are never compared is the real saving.

Most parts never need `FindPartFile` at all. A namesake query answers whether anything besides the name itself is there. It returns true for a suffixed name, because its base may exist, and otherwise checks the suffixed list for that name. That relies on `Insert` still building the namesake maps when sizes are unmeasured, which I should confirm. `ReloadFile` then gates its duplicate check on that query.

Elsewhere, `MatchProductAgain` reads through `storeFiles_.Read(name)`. The product mark in `RowFile` and in the rematch becomes lazy, computed only when an ending actually needs comparing. The listing in `ReloadStoredWarnings` drops the glob and regex in favour of a plain `endsWith(".TXT")` filter. That keeps case-sensitive matching, and the `System` flag keeps the non-regular entries that the walk sets aside. The folder path passed in ends in "/", so the fallback read path gets a doubled slash, which is harmless.

Tests should cover the reader's outcomes: a regular file read exactly, a file exactly at the cap versus one byte over, a missing file, a directory and a FIFO (which must not hang), and an empty file. For `StoreFiles`, they should check that named-but-unmeasured candidates get measured on demand and still find a matching duplicate. They should also check that the namesake query is true for a suffixed name or a base with suffixed siblings, and false otherwise. A reload with duplicate parts should still remove the second copy.